The sources don't follow the project's formatting style. Access specifiers are indented one space. Trailing comments and namespace-closing comments have two spaces before the slashes. Short if, for and case bodies sit on the same line. The code should be reformatted to one consistent style without changing behaviour, so diffs stay clean.

This header declares TPageSource, with its Item and Line structs and its private members. It uses the older layout: " public:" and " private:" indented by one space, two spaces before trailing comments, and "}  // namespace nova" at the end. The related source files mix the same habits with single-line if bodies, for bodies and case labels. The layout isn't wrong, but it drifts from the formatter configuration the project is moving to, so every touched file gets noisy whitespace churn.

Rather than hand-editing only this header, I want to run the formatter over all the affected files together. That way access specifiers go flush-left, trailing comments get one space, and the other files' one-line bodies break onto their own lines in the same pass. Nothing semantic may move: no declarations, signatures or members change here. A successful build and the existing tests passing unchanged are the check. There is no new behaviour to pin down.